The host address setting accepts only one front. Brokers publish two or three fronts per site so clients can fail over when one goes down. The setting should accept a comma-separated list, with spaces around entries ignored and empty entries skipped. Each front should be registered so the connection can move on to another.

Today FrontAddress prefixes one host address with "udp://" (protocol 1) or "tcp://", unless it already carries a scheme. The caller registers that single result with api->RegisterFront. The parameter check only tests HostAddress.empty(). So a value like "a:1, b:2" becomes one bogus front. A value of just spaces or commas passes validation yet yields nothing to connect to. I want a helper in the same file that splits on commas and trims only spaces around each piece. It skips pieces that are empty after trimming and runs each survivor through FrontAddress, so the scheme handling stays in one place.

The loop runs while start <= size so the last piece, or a trailing empty one, gets looked at. Trimming relies on find_first_not_of landing before the next comma. Validation should then reject an empty result rather than an empty string. The registration code loops over the list. The front connection needs to keep a list of fronts, ignore duplicates, and rotate to the next front on disconnect. Tests should cover trailing commas, blank entries, surrounding spaces, a single front, and entries that already have a scheme.